When an archive member is a MacBinary-wrapped file, the header should be stripped whenever it fits the member. Two edge cases are not covered and may be mishandled: a fork whose length is an exact multiple of the 128-byte block, and a header whose data and resource forks are both empty. Extraction should give the bare data (or an empty file) in these cases, not keep the wrapper or fail.

The rule under test is that a MacBinary header is dropped only when the header's forks, each padded to 128-byte blocks, account for the whole member. The existing cases cover a short data fork, a lone resource fork, a wrong version byte and a mismatched name. The boundary cases are missing. When a fork length is already a whole number of blocks, a padding calculation that always adds a block would make the sizes disagree, so the header would probably be kept by mistake. With both forks at zero, the member is only the 128-byte header, and that also needs to count as a fit. I need to check the rounding and the zero-length path in the extractor and fix whichever one fails.

I add a table row with a data fork of exactly 128 'd' bytes. It expects those bytes back and is compared against lhasa like the other rows. I test the empty case separately: I write a level-2 archive with OS id 'm', extract it with Layout::Flat, and assert that FailureKind::None is returned and that hello.txt has size zero. I keep it outside the table because an empty expectation there probably already has another meaning.